The rule that turns 8- and 16-bit integer channel values into floating point works out its own channel limits, apart from the rest of the conversion code. It should take the same limits every other rule uses, with conversion results unchanged, so the limits are defined in one place.

SValueRule for small integral sources builds kMax and kMinMagnitude straight from std::numeric_limits. It also computes kMinMagnitude for unsigned sources, where it is only the negation of zero and is never used. The limits are really a property of the channel type. I would rather read them from the channel traits than repeat the numeric_limits arithmetic here, so they cannot drift apart. I'll take kMax from SChannel<SrcT>::kMax and move kMinMagnitude into the signed branch as SChannel<SrcT>::kMinMagnitude, adding braces to hold the scoped constant. I still need to check that SChannel gives both values for every type this rule accepts, and that they match the numeric_limits figures, so nothing changes numerically.

The arithmetic stays as it is. Unsigned values divide by kMax. Signed values divide by kMax when positive and by the minimum's magnitude otherwise. Zero takes the second path but still yields zero. A test should check the signed minimum maps to -1, the maximum to 1, zero to 0, and the unsigned maximum to 1, for both byte and short sources.